When the player window closes, the volume-area event filter on the window can still run while the window is being torn down. At that point it is no longer a CPlayerDlg, and touching its members then is undefined behaviour. The filter should reach into the window only for the mouse events it handles, so shutdown is clean.

Today PlaybackWiring::eventFilter checks only that the watched object is window_. After that it reads window_.CurrentLayout().volumeArea before it switches on the event type. So every event the window receives calls into CPlayerDlg, and that includes the events sent while the window is being destroyed. Once the CPlayerDlg destructor has run, the object is only a base QWidget, and calling CurrentLayout on it is invalid. Moving the layout read into each case would also fix it. I prefer an early return that passes anything other than MouseButtonPress, MouseMove or MouseButtonRelease to QObject::eventFilter. That keeps the one shared read of the layout, and it states the rule in a single place. I read the event type once and switch on that value.

Teardown should not produce mouse events, but the filter can probably still be removed explicitly on destruction; that needs a look. A test should destroy the window while the filter is installed and expect no crash. It should also check that press, move and release inside the volume area still work as before.